When a single word is wider than its table cell, it gets split at whatever letter happens to fit, even when it contains slashes or hyphens. Paths, URLs and hyphenated compounds end up cut mid-syllable. Such words should instead break after their last slash or hyphen that fits, which reads far better.

In Layout::wrapCell, a word that still measures wider than `available` goes through a loop. The loop starts with `n` at the word's length minus one and decrements it, while `n` stays above 1, until `measure(font, w.left(n))` fits. It then emits `w.left(n)` and continues with the rest. The cut point is purely the largest prefix that fits, so "foo/bar/baz" can break as "foo/ba" and "r/baz". The fix is cheap: once `n` is found, I look at the last '/' and last '-' within `w.left(n)`, take the later one, and if it exists I move `n` to just after it. That keeps the separator at the end of the line, which is the natural place for both characters.

Shortening the prefix can only make it narrower, so the fit still holds. The check requires `joint > 0`, so a separator in the first position is ignored. That stops a leading slash from producing a one-character chunk. `n` stays at least 1, and is at least 2 when moved because `joint` is at least 1, so progress is guaranteed and the loop still terminates. A test should cover a slash path and a hyphenated word, plus a word with no separators, which must still break at the letter.